Every exported API entry point, across the window-class, timer, input, GDI, common-controls and shell code, currently goes through one shared kernel entry gate under its own name. Each subsystem (user, gdi, mfc) should instead report entry through a gate of its own, so that calls can be attributed to, and handled by, the subsystem that owns them.

Right now RegisterClassW and UnregisterClassW open with kernel::Enter and return 0 or FALSE when it reports true. The same generic gate guards functions all over the project: GetSysColor and BitBlt in gdi, SetTimer and GetKeyState in user, SHInitExtraControls in the shell shim. So nothing at the entry point tells which subsystem a call belongs to. I want per-subsystem gates, user::Enter, gdi::Enter and mfc::Enter, declared in a calls.h header that each file includes.

In this file I swap both entry calls to user::Enter, since class registration is window-manager state. The early-return values and the rest of each function stay as they are. That means the new gate has to keep kernel::Enter's contract, true meaning bail out, and probably still forwards to it. A test should check that class registration and unregistration behave the same as before and are now attributed to user.